The host program always links the picture library and the writers for every mesh format, even though most runs only produce glTF files. We want a lean merovane that carries only what it writes itself: plain generation to glTF or point text keeps working, and a full build that has every part. When someone asks the lean program for a preview, a gallery, the default run's picture, or a printing mesh format, the full program should take over. The run must neither fail nor silently skip the output.

Today RunPreview and RunGallery call WritePicture and WriteGallery directly, so this file ties every host build to the picture code. The default command and generate are bound the same way, to WritePicture and to the one mesh writer that covers all formats. To let a lean build drop those libraries, I'm passing the writers in through HostOptions as a HostParts value. The program's main then decides what it carries, and merovane-full hands in PrintingMeshFiles, WritePicture and WriteGallery. In this file both commands check their writer first. If options.Parts.WritePicture or options.Parts.WriteGallery is null, they call HandOffToFullHost(options) before doing anything else. After that they call through the stored pointer.

I put the check at the very top, ahead of RequirePictureFiles and LoadPluginLibrary, so a lean build never loads the plugin or half-runs before handing off. The full host then does its own validation. I'd rather not throw a HostError here, because users would then have to know which binary to run. HostOptions::Arguments carries the original argv so the hand-off can replay it exactly. HandOffToFullHost probably does not return, since the code goes on to call the pointer, and that needs checking in hand_off. Tests should pin down that a null writer triggers the hand-off before any output or plugin load, and that the full parts produce the same pictures as before.